The accessible-names helper for the full-screen preview depends on the FrmPreview window class and reaches into its members directly. It should name the window, its two panel buttons and the drawing-time box without knowing that class, so it no longer depends on the window.

Right now nameFullScreenControls takes a FrmPreview by reference. It digs into cmdHide[0], cmdHide[1] and Picture1 itself, so this file has to include frmpreview.h and the header has to forward-declare FrmPreview. That ties a small naming utility to the window's internal layout. It also breaks the pattern set by nameMainWindowControls, which works on a plain QWidget plus a HostedControls. I could bundle the three controls into a struct the way HostedControls does, but for three widgets that adds too much. So I'll take the window as a QWidget& and the close button, the hide-panel button and the time box as QWidget pointers. That lets me drop the include and the forward declaration.

The call site in FrmPreview::createPanel has to pass *this, cmdHide[0], cmdHide[1] and Picture1 explicitly, in the same order. The argument order matters because the three are all QWidget*, so the compiler won't catch a swap. A test should check that each control still gets the same name and description as before, and especially that close and hide-panel aren't swapped. It is probably worth checking whether name() copes with a null pointer.